The main window class has become the place where everything lives. It holds one catch-all state object for the whole program. It runs the grid's reload and keeps the last statement and its bound values. It owns the database backup and the restore notice, builds every menu item and tool button by hand, and knows the program folder's configuration file paths. That makes the window hard to read, hard to test and hard to change. The window should go back to being a window: it should keep the program's states and hand each one to the part that works on it. Behaviour must not change.

Today TFormMain carries a single MainState member that every other window reads and writes. The comment at the top of the header even says it "owns the state every other window works on". Alongside it the window keeps gridStatement_ and gridValues_, which are the SQL and values of the last reload, exposed through GridSql() and GridValues(). It also has DeleteCurrentRecord(), a records::DatabaseBackup plus a gui::TFormProgress restore notice, and a static ProgramPath() for folder files. On top of that come BuildMenus, BuildToolBars, AddItem, AddToolButton and kDeleteIcon for the menu bar. The source file pulls in QSqlQuery, QPainter, QStyle, FileIO, Backup, RecordSql, GridStatement and TableTitles as a result. The window's job is blurred because grid, SQL, files, backup and drawing all live in one class.

I want to split MainState into the states the main program really has. UiState becomes a records::InterfaceState, and it is where DeveloperMode and AutoCommit go. Operators becomes an OperatorsState. Device becomes a DeviceSessionState. ImportState becomes an imports::ImportSessionState, which now holds the record buffer, sized by imports::kRecordBufferSize. The grid's state moves into a GridModel that owns the grid's state and the reload. The window reaches it through Grid(), so GridSql/GridValues and DeleteCurrentRecord leave the window with it. The configuration files go to a MainConfigFiles object. It gets references to the grid state, UiState, Operators and the database, plus a trace callback that forwards to LogTestLine. ProgramPath becomes its static Path(). Backup wiring goes to a MainBackup held in backup_.

Construction order is the delicate part. GridModel needs DBGrid->Model(), so it must be created after BuildControls. MainConfigFiles needs grid_->State, so it comes after grid_. The menus may reference either, so BuildMenusAndToolBars runs last. For the menus I am choosing a table of entries over keeping AddItem and AddToolButton. Each entry carries its parent, name, caption, shortcut, handler, flags and up to two tool placements, and one builder walks the table. An entry without a handler ends up disabled, which makes the many not-yet-ported commands explicit rather than scattered. Flags for hidden, checkable, import-only and login-only entries replace ad hoc code. The red-cross delete icon moves into that file with QPainter.

kAppCaption was a file-local const char* in the source. The menus file and the config code need it too, so it becomes a public static constexpr on TFormMain. The interface save now needs the window's geometry and panels. Rather than letting the config object reach into widgets, the window produces a WindowLayout value through a private Layout() and passes it to SaveInterface. The day-number helpers for "Interface.cfg" dates leave the window along with that file's handling.

Other callers still need a look. Anything that read State.X, called GridSql, called ProgramPath, or relied on DeleteCurrentRecord must move to the new owners. The print window borrows the grid, and returning it gets its own helper, PutGridBack. Loading the kind named by the combo's text becomes LoadCurrentKind, which returns false when the title names no kind. Forward declarations replace the records::DatabaseBackup one, and the header now includes MainStates.h, ImportSession.h and SessionStates.h.

Tests should pin down several things. Every menu action still exists under its old name with the same shortcut and enabled state. Tool buttons appear on the right bar in the right order, and hidden ones stay hidden. The reload statement and values are unchanged, read through Grid(). Saving the interface writes the same "Interface.cfg" fields from the layout. A failed record-buffer allocation still shows its information box with the application caption.